Rebuilding a damaged table can leave records out when a block is overwritten with another table's bytes. If the overwritten block leaves behind a stray key that sorts nowhere under the table's order, and that stray run is the only run of kept records left, the rows recovered from lost blocks are set aside instead of being put back. The existing test only covers a stray key in the middle of the chain. Every intact record should come back exactly once, with no problem records and a clean verify afterwards, wherever the stray key lands.

In `Salvage::placeLostRows`, each lost row is placed by a binary search over the runs of kept records, using each run's first key. Before that, the code builds `placeable`. A run is left out of it when its first key cannot be weighed against either neighbour, the collation is known, and `holdsUnplacedByte` is true for the key. That covers another table's bytes surviving in a damaged block. There is one exception today: when `runs.size() == 1`, the lone run is kept even if its key is such a stray.

That exception is where it goes wrong. With a single stray run kept as placeable, the search has to compare each row's key against a key the order cannot rank. That comparison probably comes back unknown, `sure` turns false, and the row is set aside. Separately, `sure` starts as `runs.empty() || !placeable.empty()`. So if every run is skipped, rows are never placed either. Either way, when the stray run is all that is left, the recovered rows have nowhere to go.

I mean to treat a lone stray run like any other stray: leave it out of `placeable`, which means dropping the `runs.size() == 1` clause. I also start `sure` at true unconditionally. With `placeable` empty, the search loop does not run and `lo` stays at zero. The comment should say that rows then go after the stray run when no other run is left. I still need to check that the later step which turns `lo` into a `Place` really puts the rows after that run and not before it. Keeping the old rule and special-casing the unknown comparison instead would spread the same decision over two places. Skipping the run states plainly that it says nothing about order. Under an order the library does not know, `!keys.collation().known()` still makes every run placeable. That part stays as it is, and the comment should say so.

Edge cases. With no runs at all, `sure` is still true and `lo` is zero, which is the same result as the old `runs.empty()` branch. With several runs where only the middle one is stray, nothing changes: the stray is skipped and the search uses its neighbours. A run whose key can be weighed against a neighbour stays placeable as before.

The test on LAND.DB becomes a loop over two overwritten blocks, 2 and 1, with a `SCOPED_TRACE` naming the block. Block 2 is the existing middle-of-chain case. Block 1 is meant to be the case where the stray is all that is left of the chain. For each case the test should check four things: every record outside the overwritten block comes back exactly once; the table holds one more record than that, namely the stray row the evidence calls a record; `problemRecords` is zero; and `verifyTable` reports level 0.